Picture files are changed from several places: rating keys, the rate filter dialog, and the metadata dialog. Each path does its own saving and its own cleanup afterwards. As a result, a save can be taken for another program's change in the folder, and cached copies and thumbnails can go stale. Every change to a picture file should follow one path, so that what is dropped and reloaded afterwards stays consistent. Rating commands should not live on the item itself.

Right now the main window only hands the background file operation to the rate filter dialog. The metadata dialog writes through WriteMetadataChanges with the file list, and the rating commands sit on the item itself (RateUp, RateDown, OverrideRating). Each route decides for itself what to invalidate after a write, and probably none of them tells the folder watch that the change is ours. I want one writer per window, built from FFiles->FolderWatch() and the file operation and owned by the window as a QObject child. Next to it sits a rating command object holding references to the list, the writer and the UI, which the window owns through a unique_ptr. The window exposes both through accessors, so the dialogs and key handlers take them instead of the list or the file operation. Splitting things this way keeps the item a plain data holder and keeps file I/O out of collection.

The window header needs forward declarations, the two members, the two accessors, and a WirePictureWriter declaration. Its body goes in the wiring file and reacts to PictureChanged. It always tells the picture model. For Marks it stops there, because the pixels are unchanged and reloading would only flash the picture. For Rotation and Metadata it invalidates the thumb cache. For every kind other than Marks it tells the thumbnail service to forget the file and removes it from the cache. Only for an in-place change to the current file does it reload. A file that moved away is left to the folder's new reading. The tests should construct the writer and the commands directly and check that every rating command still agrees with the server's counters.